The option parser gives misleading errors. An unknown option such as "--foo" is reported as "needs a value" when it is last or followed by another option. A stray word followed by anything is reported as an unknown option, or takes the next option as its value. Each should be named for what it is, whatever comes after it.

Right now `parse` checks for a missing value before it checks the name. When `name` starts with "--" and is the last argument, or the next argument also starts with "--", it says "option X needs a value", even for a name it does not know. Only a name given a value reaches the final else and gets "unknown option". A name without "--" is only checked for being last, where it gets "unexpected X". Otherwise it takes the next argument as its value, even one that starts with "--", and ends up reported as an unknown option.

I will check the name against the four options that take a value before looking for one. A name outside that set gets "unknown option X" if it starts with "--", or "unexpected X" if it does not. After that every name is a known option, so the value check can stop testing whether the name starts with "--". It always reports "needs a value" when the next argument is missing or starts with "--". The dispatch can use a plain else for `--status`, and the old unknown-option branch goes away. `--help` is still handled first. Tests should pin down "--foo" alone and before a valid option, a stray word alone and before an option, and "--database" at the end or followed by "--status".